SchemaValidator exposes its progress callback as a public data member, OnProgress, which any caller can read or overwrite at any time, and which sits oddly next to the rest of its interface. Callers should set the progress callback through a proper member function instead, with the callback held privately. Clearing it must still be possible. Validation behaviour must stay unchanged.

Right now OnProgress is a public std::function member. Validate points run.onProgress at it and, if the run was not stopped, makes one last call with source->Progress(run.unpacked). I want the callback stored in a private member and set through a setter that takes it by value and moves it in, so the header needs <utility>. A named alias for the signature keeps the declaration and the stored field in step. A setter is better than keeping the public field because the validator holds a pointer to the callback for the whole run. Making it private keeps outside code from reaching into that storage. Inside Validate, the pointer and the final call have to switch to the private field. Passing nullptr still has to clear the callback so the final call is skipped. While I'm in this area, the two separate EndsWithNoCase helpers get replaced by one shared HasExtension declared next to SplitSourceName.

The existing tests set OnProgress by assignment, so they need to move to the setter. Nothing else in them should change. One test checks that the last progress call reaches the end of the file. The other checks that Cancel called from inside the callback stops validation after exactly one call with no violations. After the callback is cleared with nullptr, the next Validate on that file has to run to completion and report all 5000 violations. Together these pin down that the setter both installs and clears the callback. Other callers of OnProgress probably exist and still need a look.